The printed inspection protocol shows the company with a leading " - ", because it reuses the window-caption form. The main window and other places each look up the company name their own way. Every report and caption should use the same company text: the bare name, or the "all data" notice.

Right now printInspectionProtocol builds its report parameter with companyCaptionSuffix. That function returns " - není proveden výběr firmy - zobrazena všechna data" for company 999. Otherwise it returns " - " plus the untrimmed name from firmy, or an empty string when nothing is found. So the protocol gets caption punctuation it shouldn't have. TF_Main::FormShow runs its own query and trims the result, and hardcodes the 999 text. Another helper, companyName, runs the same query again without trimming. That is three copies of one lookup, and they already disagree.

The data module owns the selected company, so I'll give TDM a selectedCompanyName that returns the trimmed name. It skips the query for 0 and for anything outside 1..998. On top of that, companyText returns the notice for 999 and the name otherwise. The protocol, FormShow and companyName will all use these. The declaration of companyCaptionSuffix comes out of its header. The fallback branch that fires when the parameter is blank keeps working: an empty result still leads to the Majitel lookup. The test should check the bare name for a real company, the notice for 999, and an empty string for an unknown number such as 77. It should then restore the selection.